The prompts that appear when someone toggles the lock on the MIVE wall data spell "Schloß" with ß. Under current German spelling the word is "Schloss". Both prompts should use the correct spelling, so the dialog text is consistent and looks professional to users.

In unlock_table_wand, schloss_frage gets two question texts. The first asks about closing the lock: the current wall data is deleted and the MIVE wall data is imported again. The second asks about opening it: imported wall data becomes editable but no longer updates from MIVE. Both start with "Wenn Sie das Schloß …". Since the spelling reform, "Schloß" is written "Schloss" because the vowel is short. So I change only that word in both strings and leave the rest of the wording as it is, including the correctly spelled "schließen" and "Möchten Sie das wirklich?".

Other lock prompts probably have the same spelling, so I should search the project for "Schloß" and fix them the same way. Tests that compare dialog text would need to expect the new spelling. A test could open the wall lock prompt and check that its text contains "Schloss" and not "Schloß".